When a search can't run, for example because of an unbalanced quote or a query that is too long or has too many clauses, the search view says "Found 0 items" and "Nothing found". That looks like a real empty result. The user should instead see that the search could not run, and why, in place of the results. The next good search should behave normally again.

Today Toolbar::Submit calls model_.FindSearchItems. On error it only logs the message and clears results_. After both branches it always sets the count to "Found {{.Count}} items". The empty view holds an anonymous "Nothing found" label that never changes, so a failure looks just like a search with no hits. I'll keep a pointer to that label as empty_label_, with an accessor next to empty_view(). That is the natural place for the cause, since the empty view is already what shows when results_ is empty. Building a separate error widget would only duplicate that visibility logic. Each branch then sets both the count label and empty_label_. The success branch must reset the label to "Nothing found", or an old cause would stay. The error message starts lowercase in the log, so I capitalise its first character for display and guard against an empty string. Long causes need word wrap.

The test covers three failing queries: an unbalanced quote, 1001 characters, and 65 fuzzy clauses. For each it checks the log line, the count "The search could not run", that the empty view is visible, that the cause text is shown, and that "Nothing found" is absent. A later good search must show "Found 0 items" and "Nothing found" again. I'll also add screenshots of the failed state in both themes.